The slot tests, and the neighbouring HTTP test sources, do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Argument lists and include orders are laid out differently from what the formatter produces. Because of this, running the formatter over the tree yields a noisy, unrelated diff, and any formatting check would flag these files. The wanted outcome is for these test files to be exactly as the formatter leaves them, with no change to what any test does or how it is named.

The slot test file builds `TPartDownloadSlot` objects through the `SlotTest::NewSlot` helper and checks their bytes-done accounting, restarts, and pause/abort behaviour. Its logic is fine. Its layout is not what the formatter produces. The `NewSlot` signature, with its defaulted `start`, `end` and `name` parameters, sits on one line that is too long. So does the `std::make_unique<THTTPPartDownloader>` assignment in the bytes-done case. Meanwhile the `HttpReply::Raw` call in the never-split restart test is split before `PatternBytes`. The `WaitFor` lambda in the pause/abort test is spread over three lines, even though both would fit in the limit. `INSTANTIATE_TEST_SUITE_P` for `SlotBytesDoneTest` breaks right after its opening parenthesis instead of aligning the arguments after it.

The cause is that these lines were wrapped by hand or under different settings than the project's formatter configuration. The same drift shows up in the sibling HTTP tests. There, `"HttpRecorder.h"` is included after the `net/` and `support/` headers instead of in sorted position. One-line `PrintTo` bodies are kept on a single line, which the style does not allow. Initializer lists and string concatenations are wrapped at arbitrary points. So the fix belongs to a group of test files, not just this one.

I could hand-edit only the lines that exceed the limit. That would leave the under-wrapped lines and the odd suite-instantiation layout in place, and the next formatter run would touch them anyway. Running the project's formatter over each affected file and accepting its output is more reliable. The files then become a fixed point of the tool, and a formatting check stays quiet. This does mean some of the results look less readable than the hand layout. One example is the `WaitFor` call now breaking after `ASSERT_TRUE(`. Another is string concatenations in the HTTP drop tests moving `PatternBytes` onto its own line. I'll accept that rather than fight the tool with exemptions scattered through the tests.

The main edge case is that a reformat must not change meaning. The raw HTTP replies are built from adjacent string literals plus a `+ PatternBytes(...)` term. Moving a line break inside that expression must not merge or split a literal. The `\r\n` sequences have to stay inside their quotes. The `SlotBytesDoneTest` suite takes its names from the lambda returning `info.param.name`, and the case values such as `"NoWorker"` and `"EndNotKnown"` must keep their exact field order, so the generated test names stay the same. Reordering includes is purely cosmetic here, provided `HttpRecorder.h` does not rely on being included after the other headers. That is worth a glance, but it is probably self-contained.

Besides this file, the same formatter pass applies to the HTTP part-downloader tests, the HTTP client tests, and the chunk/framing tests. They share the same include and wrapping problems. I won't touch production code or the formatter configuration itself, because the goal is to bring the tests in line with the existing style, not to redefine it.

No new test is needed, since nothing about behaviour should move. What has to hold is that the suite compiles, every test keeps its name and its expectations, and the formatter reports no further changes on these files. A formatting check in the build is the natural guard against this drift coming back.